The spot-window read benchmark and the log-load benchmark each carry an identical private copy of the helpers that read a /proc/self/status field in kB and reset the peak resident set size. The duplicates can drift apart. Both benchmarks should measure memory the same way from a single shared place.

This benchmark measures how long the spot window takes to read the spot file when it opens, and the peak memory that read takes beyond what the program held before. To do that it defines its own ProcStatusKb, which scans /proc/self/status for a line starting with the key and parses the number after it. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs. The log-load benchmark has an equivalent pair, formatted differently. I want both to share one bench header, process_memory.h, in the korval::bench namespace. Then each file drops its anonymous-namespace copies. This one pulls the names in with using-declarations, so the call sites stay untouched.

The behaviour has to stay exactly as it is: the same prefix match, the same atol after the key, and 0 when the key is missing. Otherwise peak figures would not compare with earlier runs. The <fstream> and <string> includes may now be unneeded here, but SpotFile probably still uses string, so I'll leave the includes alone. There is nothing new to test. Both benchmarks just need to build and report as before.